Saving the ini file goes through its own hand-built whole-file replacement, and other places that write files each do the same job in their own slightly different way. The ini save should share one common replacement routine. It must still keep the settings when the program folder is read-only but the file itself is writable, and it must still report failures with a reason.

Today TMemIniFile::saveBytes writes through QSaveFile. It turns on setDirectWriteFallback so that a folder with no room for a temporary file still lets a writable file be written in place. It opens Unbuffered so that a short write is caught before commit(). It cancels on a short write and fails with the errorString. That is a lot of subtle reasoning, and several other writers (slovnik, the zlib helpers, picture saving, signing, the HTTP download) repeat some version of it, often without the unbuffered or fallback care. I'm moving all of them onto platform::replaceFile and FileReplacement, so the subtleties live in one place.

For the ini save, the one-shot platform::replaceFile(m_fileName, bytes, &why) fits, since the whole content is already in memory. The empty-file-name check stays before it. On failure I pass why to the existing fail lambda, so the message still flows the same way. I need to check that replaceFile's default allows the in-place fallback, because signing and downloads pass Refuse explicitly and this save relies on the fallback. A test should cover three cases: a normal save, a save in a read-only folder with a writable file that succeeds, and a failure whose reason text is reported.